The App class keeps every piece of screen state as its own loose member: the meeting being viewed, the delete confirmation, each editor draft field, the keyboard's shift and the day-page toggle all sit side by side. Which fields belong to which screen is unclear. Every action is handled in one place, and tests reach into private members through a helper defined inside the test file. I want each flow's state to live together as one unit, so a flow can be read and reset as a whole. Tests and tools should reach it the same way. What the screens draw and do must not change.

The detail and editor renderers read a scatter of App members directly. renderDetail takes `detail` and uses `confirmDelete` to decide whether to show a plain "Delete" button or the red "Tap again to delete" one. renderEdit, drawSave and drawTitleField read `draftID`, `draftDay`, `draftAllDay`, `draftStart`, `draftLen`, `draftTitle` and the keyboard's `shift`. Nothing in the class says these belong to the meeting flow. Resetting a draft means touching each field by hand, and a missed one carries over into the next edit.

I am grouping the state by flow. The meeting being viewed and its pending delete confirmation go into a `meeting` member. Everything the editor owns goes into a `draft` member, and that includes `shift`, because the keyboard only appears on the edit screen. The day page's toggle becomes `pageView.pageMeet`. The types come from a new app_state.h included by the class header. Starting a new edit can then replace the whole draft in one step instead of clearing fields one at a time. The same split lets the actions move into per-flow files behind an action table, with the meeting flow in its own file next to its state.

I keep the old field names inside the groups, so it is `draft.draftTitle` rather than `draft.title`. That reads as redundant, but each change becomes a mechanical prefix with no rename on top. It also keeps grep across the handlers, the web page and the tests simple while everything moves. Shorter names can come later. `msg` and `msgErr` stay on App because the error line is shared across screens, and the editor only shows it when `msgErr` is set. In renderDetail the reference `e` now binds to `meeting.detail`, so the rest of that function is unaffected. The longer names push a couple of calls past the line limit, so the title text and the STARTS row get rewrapped. The arithmetic is unchanged: the ends hour is still computed as `(start + len) / 60 % 24`.

The edge cases are the ones the renderers already handle, and they must behave exactly as before. An empty `draftID` still titles the screen "New meeting". An all-day draft still hides the start and length rows. A title that is only whitespace still leaves Save disabled. An empty title still shows the placeholder and cursor. Delete buttons still appear only when the event is `Local()`, and their position still depends on the confirmation flag. The one real risk is a handler that still writes a loose member after the move, for example code that clears `confirmDelete` on every tap. Each of those must now target `meeting.confirmDelete`, or the confirmation would never reset. The compiler should catch any stale name once the loose fields are deleted.

Outside this file, the class header needs the grouped members and the action declarations. The page renderer needs to read `pageView.pageMeet`. The handlers that create, edit and save drafts need the same prefixes. AppPeer moves out of the test into its own header so tools can use it. It should expose narrow accessors such as `day()` and `calMonth()` instead of handing out the whole App. Its `where` should return an optional, leaving the test fixture to decide to report a failure.

The tests should show that the regrouping changes no behaviour. Adding a meeting at a given time still sets the draft's start to the next hour with a length of 60. Tapping delete once shows the confirmation and a second tap removes the event. Any other tap in between clears the confirmation. The shift state is reset for each new draft or carried over as before, whichever the current handlers do. I still need to check that. Tap routing through the regions the renderers register should resolve to the same actions it does today.